The imagery code, including the contour parsing for Polygon, MultiPolygon, Feature and FeatureCollection input, does not follow the project's agreed formatting. Single-statement `if` and `for` bodies sit on the same line as their condition, and some long conditions and signatures are wrapped at a narrower width than the rest of the code base. Running the formatter over these files produces a noisy reformat, which buries real changes in review. The files should be brought into line with the formatting rules, with no change in behaviour, so that later changes show only real edits.

In this file, `lerAnel`, `lerPoligono`, `lerGeometria`, `lerContorno`, `geometria` and `celulasDentro` put short guards on one line, for example `if (!j.is_array() || j.empty()) return false;`. Short loops are written the same way, for example the one in `geometria` that pushes `{lon, lat}` pairs. The condition in `lerContorno` that recognises a FeatureCollection is broken after `"FeatureCollection" &&`, which is narrower than the width the rest of the project now uses. The logic is fine. The layout is simply inconsistent with the style the formatter enforces, so any edit to these files is followed by an unrelated reformat.

The cause is that this code was written before the current rules were settled, or without running the formatter. The rules want every controlled statement on its own line and a wider column limit. The other imagery files show the same pattern. The service, the cache and database layer, and the request handlers all have one-line `if` and `for` bodies and lines that run past the column limit, such as the `gradePassagem` signature and the `Consulta` SQL strings. So this is a sweep across the module, not a fix to one function.

I will let the formatter do the work rather than edit by hand or add braces. Braces would go beyond the rules and turn a layout-only change into something reviewers have to read line by line. Moving the bodies onto their own lines and re-wrapping long expressions is exactly what the tool produces. That keeps the result reproducible: running it again should change nothing. For the same reason I leave unchanged the rest of the code the formatter already accepts, such as the `celulasDentro` scanline loop.

The main thing to check is that no statement changes which construct it belongs to. In `lerGeometria`, the MultiPolygon branch has a brace-less `for` whose body is a brace-less `if` returning false. Splitting it over three lines must keep the `if` as the loop body and the `return true;` after the loop. The same applies in `lerContorno`, where a `for` over features has an `if` body, and in `celulasDentro`, where a nested brace-less `for` pushes a crossing point when `(y1 > lat) != (y2 > lat)`. Conditions, comparisons and bounds such as `j.size() < 4`, `std::abs(lon) > 180` and `!(c.leste > c.oeste)` must stay the same character for character. The one wrapped condition in `lerContorno` only moves its line break.

The other files need the same treatment in the same pass, so the module is consistent. In the handlers, the error message for an invalid contour moves onto its own line, and the text itself must not change. In the database code, the `if (r.limpas > 0) ... else ...` binding of `ndvi_medio` becomes a four-line if/else and must still bind NULL when there are no clean cells. In the service, the worker loop, the `join` loop and the early returns on `parar_` only change layout. It is probably worth a look for any other imagery files that were left out of the sweep.

No new behaviour needs testing, but existing tests should still pin down what could break. `lerContorno` should still reject rings with fewer than four points or out-of-range coordinates. It should reject an empty MultiPolygon or FeatureCollection, and a degenerate bounding box. It should accept valid Feature and FeatureCollection input. `celulasDentro` should mark the same cells. Running the formatter again over the touched files should produce no further changes. If the project has a formatting check, it is the natural guard against drifting back.